Several parts of the program each carry their own copy of "write the whole buffer to a descriptor" and "turn errno into text". The cabinet writer's copy loops forever if write() ever returns zero, and the copies differ in how they report errors. The queue-list saver even uses a different error category for its messages. I want one shared, consistent behaviour for whole writes and error text across the cabinet writer and the other places that do this. A stalled write should end in a reported error, not a hang.

Today the cabinet writer has its own errnoText built on std::system_category() and its own writeAll(CabOutput*, ...). That loop retries on EINTR, advances on a positive count and sends any other failure to outputFailed. A return of zero matches neither branch, so the loop never ends. The queue-list code has a second writeAll that returns a bool, and a systemReason built on generic_category. The folder listing has a third copy of errnoText. The duplication is how the zero-return hole and the mismatched error text came about.

I'll use the shared helpers in platform/posixio.h. Their writeAll(int fd, data, length, offset) returns 0 or the errno and treats a zero-byte write as EIO. I'll keep a thin writeOut(CabOutput*, ...) in the cabinet writer rather than have the shared helper know about CabOutput. writeOut calls writeAll on out->fd and passes any non-zero error to outputFailed, so the GError path stays the same. Renaming the local wrapper avoids overloading the namespace-level writeAll with an unrelated signature. flushOutput and the large-write branch of outputWrite then call writeOut. The local errnoText and the <system_error> include go away. Any remaining uses of errnoText in this file probably resolve to the shared one, which uses the same system category. The queue-list and folder-listing callers move to the shared helpers too.

A test should pin down four cases. A descriptor that takes short writes still receives every byte. EINTR is retried. A real write error reaches outputFailed with its errno. A zero-byte write ends in an EIO failure instead of hanging. Buffered writes below kOutputBuffer and those at or above it should both be covered.